The clock types the tests rely on, `Clock`, `DateTime`, `ScopedClock` and `CurrentClock`, now sit in the `platform` namespace. This HTTP and download test file still names them bare, so it no longer compiles together with the reworked `ManualClock` helper. The file should refer to them by their qualified names, and every test should keep its current behaviour: the sixty-second deadline for public text calls, the budget check between reads, and the end of a stalled transfer once the budget is spent.

Three tests here build a `ManualClock` at a fixed local start of 2026-12-13 10:00 and install it with a `ScopedClock` for the length of the case. They are `PublicCallsEndAtSixtySeconds`, `BudgetIsTestedBetweenReads` and `StalledTransferEndsWhenTheBudgetIsSpent`. The server callback then advances the clock past or short of the deadline. The problem is that `DateTime` and `ScopedClock` are written unqualified. The helper now derives from `platform::Clock` and takes a `platform::DateTime`, so those unqualified names probably no longer resolve inside `orv`.

I could add using-declarations at the top of the file. Spelling out `platform::` at each use is a better fit, because the other test fixtures moving alongside this one (the playback events, cache cleanup and updater tests) qualify the names inline the same way. A using-declaration here would make this file the odd one out. The edit touches only the clock construction and its install. It leaves the cases, the 59000 ms and `kHttpTextDeadlineMs + 1` or 60001 ms advances, the 8192-byte content length with 4096 bytes sent, and the `kDownloadBudgetMs + 1` stall exactly as they are.

There are few edge cases. `ManualClock` itself stays in `orv`, so it needs no qualifier. I still need to search this file for any remaining bare `CurrentClock()` or `DateTime` use that I might have missed. No new assertion is needed. The existing tests already pin the behaviour, so it is enough that they build and pass unchanged, including the just-under and just-over-deadline pairs.